The house design handler has its own private helper that computes the rectangle of a house multi's records. The house designer code already does the same scan before it offsets the result by the house position. The two copies can drift apart. Design decoding should take the raw multi extent from one shared place, and decoding behaviour must stay exactly as it is today.

Today `handleHouseDesign` calls a file-local `rasterAreaOf`, which fetches the multi's records through `getMultiComponents` and folds them into a min/max `RasterArea`. It returns false when the item has no component list or the multi has no records. `computeHouseBounds` in the designer repeats that same fold into a local `HouseBounds` and then adds `house.x`/`house.y`, plus one extra row on maxY for the front step. I can't call `computeHouseBounds` from the decoder, because the decoder wants offsets relative to the house with no extra row. So I'm splitting the raw fold out as `multiRecordExtent`, declared in the header next to `computeHouseBounds`. `computeHouseBounds` then becomes a thin wrapper that adds the house position and the extra row.

In the handler I'll call `multiRecordExtent` and copy its four fields into a `RasterArea`. When it returns false, the struct is left uninitialised, but `hasArea` already guards that path by passing nullptr. A test should check that relative extents come out unchanged for a multi with negative offsets. It should also check that a house with no list, or with empty records, still decodes with a null area, and that `computeHouseBounds` still includes the front row.